The correction query fails on older cameras that lack some of the query result features, such as the detector bias index. It should skip whatever result features the camera does not have and fill in the rest, so that a query still works on older cameras.

Right now `Query` reads the header values and hands each pair in `kQueryResults` to `PutResult`. That function switches on `device.KindOf(feature)` with no check that the feature exists. After that loop, `Query` calls `SetInt` on "CorrectionQueryDetectorBiasIndexMax" unconditionally. It then reads and loops over "CorrectionQueryDetectorBiasIndex". An older camera that lacks any of these features probably fails at the first of these calls, and then nothing further gets filled in.

I plan to put a `device.Has(feature)` check at the top of `PutResult`. Every mapped result then quietly skips a missing feature, with no check at each call site. I'll send the bias index max through `PutResult` too, as the string "1" or "0". That way it gets the same check and is set in whatever kind the device reports. I'll also return early from `Query` when the bias index feature is absent, because the per-index loop means nothing without it. A test should run a query against a device that lacks these features and expect no failure, with the features that are present still filled in.